The conversion queue screen has two problems. A failed job's error appears in English in the row's tooltip and in its detail line, even when the interface is set to Russian or Spanish. The error should appear in the interface language, and the stored text should stay as the service produced it. The header also has a title with "cancel all" and "clear completed" buttons beside it. When the window is narrow, or a translation makes these longer, the title gets cut. The title should always stay whole. When space runs short, the buttons should give way and show only their glyphs, with their full titles available on hover.

Right now ConversionJobRow passes m_job.errorDescription to the widgets unchanged. applyStatus puts it straight into the row tooltip with value_or. detailTexts and paintEvent run errorHeadline over it and draw it after a bullet. The services write these messages in English. Other tests expect the stored text to keep starting with English phrases such as "The library store", so the text is never translated before the screen draws it. The duplicates screen gets the same treatment alongside this one: it calls localizedServiceText(m_loc, …) before handing the text to the alert. I'll use that same helper from UI/ServiceTexts.h here.

Each of the three places needs the translation. The tooltip gets the full localized text. The detail text and the painted line get errorHeadline applied after localization, not before. The helper matches phrases from the service's data, and if I cut the headline out of the English text first, I could split a message the helper would recognise, or lose the part it keys on. I keep the std::optional check as it is: a job with no error still gets an empty tooltip and no bullet. The helper should also handle text it can't match, probably by passing it through as is, but I'll check that.

For the header, the easy options are eliding the title or letting the layout squeeze it, and both cut the words the user most needs. Instead I'll add fitHeader. It measures what the full row needs: the layout's left and right margins, plus the title's sizeHint width, plus the spacing and sizeFor(false) width of each button that isVisibleTo(this). If that total is more than the view's width, both buttons switch to setIconOnly(true) and get their text as a tooltip. Otherwise they go back to normal with an empty tooltip. I measure against sizeFor(false), the full label size, not the button's current size. If I used the current size, the buttons would read as small once they're glyph-only, the total would fit, they'd switch back to text, and the header would flip back and forth on every pass.

To get at the layout, I need to keep the header widget, so I'll store it in m_header. The layout is a QHBoxLayout, which I read for its margins and spacing. fitHeader has to run after anything that changes the widths involved. In resizeEvent, which is new for this view, it runs after calling the base class. In sync, it runs after the buttons' visibility has been set, since a hidden "clear completed" button frees its space. On language change, it runs after retranslate, because the translated titles change the sizes. Calling it from the constructor's sync covers the first layout. The early return when m_header or m_title is null guards against calls before construction finishes.

The header also needs to override resizeEvent and expose titleBlock(), so a test can read the title. One thing I'm unsure about: fitHeader sets the tooltip from button->text(). That depends on text() still returning the label while the button is icon-only. I'll check that setIconOnly doesn't clear it.

For tests, at a narrow width the title's text should be complete and not elided, the buttons should be icon-only, and their tooltips should match their labels. When the view widens again, the labels should come back and the tooltips should be empty. Switching language should redo the fit. For errors, a job carrying a known English service error should show the localized text in its tooltip and detail text once the language is Russian or Spanish. The interface-language test around it already checks that the stored text stays English and that the helper translates quoted fragments.